Creating a private test desktop always starts a new X server and also a new session bus. Some tests need only the isolated display and want to keep whatever session bus is already set up. Allow constructing the desktop with the X server only, leaving the bus untouched, while existing callers keep today's behaviour.

Right now the PrivateDesktop constructor starts Xvfb through StartReporting, sets DISPLAY to the returned display number, and then starts a dbus-daemon in session mode, printing its address to an fd. The header comment says DBUS_SESSION_BUS_ADDRESS and QT_QPA_PLATFORM=xcb end up pointing at the private desktop. That means any caller who wants to keep the existing session bus has no way to do so. I'll add a second constructor parameter, withBus, defaulting to true so every current call site compiles and behaves the same. When it is false, the constructor returns right after exporting DISPLAY.

I prefer a flag over a separate class because the X server part is shared and the destructor already has to handle the case where m_bus was never started. The early return after a failed Xvfb start does the same thing, but I still need to check that the destructor and End tolerate an unset m_bus. I also need to see whether QT_QPA_PLATFORM gets set in the part I skip. If it does, the X-only mode would leave it alone, and that should probably be settled. A test should construct with withBus false and check two things: DISPLAY changes, and DBUS_SESSION_BUS_ADDRESS keeps its previous value.